The print service sizes its HTTP thread pool from the queue limit. That puts no bound on connections as such, and none per client, so one noisy client can tie up every thread and keep status and journal readers from getting in. Operators want to set how many connections are served at once, overall and per client address. Connections over the limit should get a clear 503. Printing requests must never take the last connections that the read-only endpoints need.

Right now the Service owns a plain httplib::Server. Its task queue is a ThreadPool of QueueLimit + 9 threads, on the idea that each request waiting for the worker holds a thread. Nothing stops one address from opening every connection, and nothing keeps printing requests from filling the pool. I'm replacing the member with a GuardedServer built from ConnectionLimits, which come from a new Connections total and a ClientConnections per-address cap. The per-client value is clamped to the total with std::min, and MaxBody moves in there too. Limits are enforced where connections are accepted, so requests over the limit get a 503 instead of queueing without bound, and tuning a raw thread pool in the constructor goes away.

Inside the connection budget, printing requests also need their own bound. I'm adding an atomic printing_ counter with HoldPrintingSlot and ReleasePrintingSlot. A hold fails once as many printing requests wait as may, keeping kReadersReserve connections for the status and journal readers. The release has to happen on every exit path, error answers included.

The free Send helper and DefaultCode leave this file, probably moving into http_checks, so their callers need checking. I'm also wiring in Operations, which gets the LogMonths option.

Tests should cover four things: the per-client cap rejecting the extra connection, the total cap answering 503, a readers' request getting through while printing requests fill their share, and the slot count coming back to zero after failures.